Some settings must be saved the moment they change, such as the cleared new-install flag and the mailbox identity. Each place that does this looks up the setting's section and key itself and writes the ini file directly. The options store should be able to save one setting on its own, in the same form as a full save, and report whether the file was written.

Today TOptionsStore::Write saves every setting in one batch. For settings under the Always rule, it picks WriteString, WriteBool or WriteInteger based on the definition's type. RunInstaller and StoreIdent skip this. They fetch the SettingDef, convert section and key with QString::fromLatin1 and call the ini writer themselves. That repeats how a setting is stored, and the result can drift from what Write produces. StoreIdent also ignores the write's result, while RunInstaller checks it. I'll move the type dispatch into a private writeValue, returning the ini call's success. Write will use it, and a public WriteNow(ini, id) will call it for one setting.

I'm not having WriteNow open its own batch. It writes one value, and I don't know yet how TBatch behaves when nested. Write keeps ignoring the per-value results inside its batch. I'd like tests that WriteNow stores a Bool as a bool and a Text as a string, and that it returns false when the file can't be written.